Every kind of journal store has to write its own list of unsettled records (正在发送 and 未确认), its own list of used cheque numbers per account, and its own cheque-book handling. A store that keeps no books should simply report none and refuse to register one with a clear message.

Today `JournalStore` declares `unsettled`, `usedChequeNumbers`, `chequeBook` and `setChequeBook` as pure virtual. Every store must implement them, even though the first two can be worked out from `records()` alone. I give these four defaults. `unsettled` keeps the records whose state is `Sending` or `Unconfirmed`, oldest first. I walk `records()` back to front for that, on the inference that `records()` lists the newest first; that order needs a check. `usedChequeNumbers` keeps an account's non-empty cheque numbers and skips `Failed` and `Cancelled` prints, because those leaves are still blank. A store with an index can still override either one.

The other way is to keep them pure and write the same scan in each subclass, which only copies the logic. The base keeps no books. So `chequeBook` returns nullopt, and `setChequeBook` returns false and sets "这种打印记录不能登记支票簿" if `error` is not null. The header comments must say this. A test should pin the oldest-first order, the state filter, the cheque-number exclusions, and that refusal.